When the suite's programs run, the desktop does not group their windows under the program's menu entry and icon, so they show up as unknown applications. The launcher's opening comment should also say it can pick up the installation it last worked on.

Right now the launcher's main handles "--print" first. Under JEX_ORLAK_SCREENS it then builds the QApplication, calls JexScrInit and creates CJexApla, and nothing tells the desktop which entry the windows belong to. With no desktop file name set, the shell probably can't match the running windows to the installed entry, so the taskbar shows a generic icon and the windows are not grouped. The fix is to call QGuiApplication::setDesktopFileName with JEX_DESKTOP_ENTRY before the QApplication is built. That is the same call I am adding to the other programs' mains, for example the GMSG_TOOL one and the autopgm one, so every program reports its entry the same way.

I keep the call inside the screens block so "--print" stays a pure console path. JEX_DESKTOP_ENTRY still needs to be defined for every target, probably by the build, and its value has to match the installed .desktop file name. The header comment now also mentions the installation it worked on last. I should check that this matches how the launcher actually finds its installation.